Desktop notifications sent by the app do not show the configured application name as the sender. On Linux the notification service takes its sender label from the app's display name, which is never set, so users cannot tell which application sent the alert. The configured name should appear there.

Right now TavloDesktopNotifications::setApplicationName stores the name in nameStorage() and, when a system tray is available and a QCoreApplication exists, sets it as the tray icon's tooltip. Nothing else picks the name up. The D-Bus notification service on Linux labels the sender from the application display name, which Qt holds on QGuiApplication. Because that is never set, notifications probably show a default or empty sender instead of something like "TAVLO PC Server".

The fix is to also call QGuiApplication::setApplicationDisplayName(name). This needs a QGuiApplication, and the code may run under a plain QCoreApplication or with no application object at all, for example in headless tests. So I guard the call with a qobject_cast of QCoreApplication::instance() to QGuiApplication; the cast returns null when there is no instance or only a core one. I also add the QGuiApplication include. In the desktop entry test, next to the existing applicationName check, I assert that QGuiApplication::applicationDisplayName() equals "TAVLO PC Server".